A layout check in ConvertLayout treats a rollback copy as left behind even while that copy's writer is still at work. The user then gets refused or interrupted during a plain opening. An opening with nothing to convert should leave such a copy to its writer. A real conversion should wait for the writer's turn instead of refusing.

Today the header comment and the code both say that ConvertLayout puts back a rollback copy beside the input or output before each judging, through PutBackBeforeReplacing. That function takes any such copy that is not our own as a left copy. If the copy belongs to a step still running on another workstation, an opening that only reads the file to judge its layout gets refused or disturbed. This happens although the file may have nothing to convert. PutBackBeforeReplacing is the right rule for replacing a file, but it is too strict for an opening.

I'm using a separate PutBackBeforeOpening rather than loosening PutBackBeforeReplacing, so replacing keeps its strict behaviour. Without `wait`, a copy in use is left alone and only reported through `inUse`. With `wait`, the writer's turn is waited for, and what it leaves is then put back or refused. ConvertLayout first judges without waiting. If the verdict is FitsNeither while a copy was in use, it waits and judges again. Before converting it always waits. ConvertOldBankKody gets the same waiting call. The doc comment here must now name PutBackBeforeOpening and describe both cases.

Tests should cover three things: an opening that leaves a busy copy alone, a rejudge after a mid-step FitsNeither, and a conversion that waits for the writer instead of refusing.